NickServ's nick enforcement can only be built on top of the whole Services object. It reaches through it for the clock, timers, online users, outbound traffic, service names and even MemoServ. So it cannot be constructed or tested alone, and NickServ stays tangled with MemoServ and the network layer. I want enforcement to depend only on what it actually uses, passed in explicitly, with no direct knowledge of MemoServ. Recognition, the registered-nick warning, the identify timeout, the forced guest nick and its log line should behave as they do now for an online user.

Today NickEnforcement holds a Services& and uses it for nearly everything. The clock seeds the random generator and stamps lastSeen, timers schedule and cancel the identify timeout, and users looks up slots and checks which Guest nicks are free. The out member sends replies under names.nickServ, sends the raw SVSNICK line built from names.serverName, and logs the rename. On recognition it calls memoServ.NotifyMemoCount directly. Because of that, constructing enforcement needs a fully assembled Services, and NickServ code depends on MemoServ. OnlineUsers and the NickServ command table are being cut loose from Services in the same way, so enforcement has to follow.

I'll make the constructor take the pieces it really needs: NickDatabase, OnlineUsers, Outbound, Logs, Timers, a const Clock, and a ServiceVoice. The voice bundles NickServ's identity with replying, so enforcement no longer assembles replies from names plus out. The header then includes those concrete headers instead of forward-declaring Services. I keep a copy of the voice rather than a reference, so a temporary passed in at wiring time cannot dangle.

MemoServ is a different case. Injecting it would keep exactly the coupling I want gone, so I'll expose a plain std::function hook, onRecognised, and fire it with the user's slot when an access host matches. The owner wires it to MemoServ's memo count. The hook may be empty, so I guard the call. The catch is that if the wiring code forgets to set it, recognised users silently stop getting their memo count. The code that builds these objects has to set it, and I still need to check where that happens.

For the timeout I'll stop emitting the raw SVSNICK line and renaming the user myself, and call Outbound's ForceNickChange(oldNick, guest) instead. That puts the wire format in one place. Whether ForceNickChange also updates the OnlineUsers record, as the old code did with RenameUser, still needs a look; otherwise the tracked nick drifts from the network's. In the old code a user who was no longer online still got the SVSNICK line but no rename and no log. I keep that shape: I test IsUserOnline before forcing the change and log "X is now known as Y" only if the user was online. The check has to come before the call, because after a rename the old nick would no longer be found.

The rest stays as it is. The destructor and ClearPendingNicks still cancel every pending timer. RemovePendingNick still matches case-insensitively with IEquals and cancels the timer. The two warning messages keep their exact text. DrawGuestNick still draws four digits up to kGuestDraws times and skips nicks that are online. Seeding still comes from the clock, now the injected one.

With narrow dependencies this can finally be tested with fakes. A test should check that a recognised user gets lastSeen and replyType set and onRecognised called with the right slot, with no warning and no timer. An unrecognised user should get both warning lines from the voice and have one pending entry with a started timer. When the timer fires, ForceNickChange should be called with the old nick and a Guest nick and the log line written. If the user left before the timer fired, the nick change should still be sent but nothing logged. RemovePendingNick and destruction should cancel timers, and a Guest nick already in use should never be chosen.